A picture view renders the whole picture at its scaled size, even when most of it lies outside the window. A large or zoomed-in picture can then take gigabytes of memory and seconds of work before the first paint. Only the visible part should be drawn, and it should look exactly like that part of the full picture. Pictures too large to show at all should be refused.

Today the Target that the view renders for holds only the whole picture's size in device pixels and the ratio. render() fills an image of target.pixels, and for pixel pictures it calls scaled() on the full image, so the cost follows the scaled size and not the screen. I add to Target the visible area in the same pixels. In currentTarget() I intersect the view's rect() with its parent's bounds mapped into the view, scale that by the ratio, align it outward and clip it to pixels. Because Target compares by default equality, a scroll that changes only the area starts a fresh render ahead. renderAhead() bails out on an empty area, which covers a view lying wholly outside its parent.

For drawings I size the image to the area, translate by minus its top left, and then scale as before. For pixel pictures I keep whole scaling up to a pixel-count limit so the edges still match the full picture, and only beyond it do I cut out the shown part first. The first pixel read of shown() is probably still in another part of the file and needs a look. Sources wider or taller than largestSide are rejected at read, because their scaled size would overflow widget coordinates. shown() now returns only the visible part, and its comment should say so. Tests should place drawings and pixel pictures past the edges of a window at several scales, including a view wholly outside. Each should check that shown() equals the matching crop of a whole render.